The export window for draw history has three rough edges. Choosing a range means picking both ends from the two issue drop-downs, even when I only want the latest 30, 50, 100 or 500 draws or all of them. When no spreadsheet program opens the written file, I get an error about Excel and then a second note with the path, and nothing helps me reach the file. The OK and Cancel buttons are also in English while the rest of the window is in Chinese. I want one-click recent ranges, a single helpful message that offers to open the folder, and Chinese buttons.

Today TFrm_Out places ComboBox1, Label2 and ComboBox2 in one horizontal layout inside GroupBox1, and the range is whatever the two boxes hold. BitBtn1Click writes the workbook to HistoryWorkbook::exportPath(first, last) and hands the path to m_open. If that fails, it shows a critical box with kCannotOpen, a Chinese sentence about installing EXCEL with odd spacing. It then shows a plain message from writtenTo(path). That means two dialogs, and the first one assumes Excel specifically and reads like a failure even though the export worked. The buttons are built with the labels "OK" and "Cancel".

For the ranges, I add a QuickRange widget that drives the two combo boxes, rather than a separate count that BitBtn1Click would have to read. The export code then stays untouched and still trusts the boxes, and the same widget can serve other windows that pick issue ranges. Each preset is a QAction named through QuickRange::actionName(count), with 0 meaning all, so a test can find and trigger it. GroupBox1 gets a vertical layout holding the existing row with the quick range, left-aligned, beneath it.

For the failure path, I replace the critical box and the note with a single offer through m_dialogs.offer. Its text, nothingOpens(path), says the data was exported, names the file, says no spreadsheet program was found, and gives the folder in native separators. Its button, kOpenFolder, offers to open that folder. If the user accepts, I reuse m_open on the folder's absolute path, since opening a folder through the same opener is what QDesktopServices does anyway. Only if that also fails do I show folderDoesNotOpen(folder). If the user declines, nothing more is shown. The success path returns early so the flow reads plainly. Removing kCannotOpen and writtenTo means other callers need a check; probably only this test uses them.

Edge cases for the presets: when fewer draws are stored than the count asks for, the range should clamp to all stored draws. With 60 stored, 100 and 500 both give 60, the same as "all". The last issue should always be the newest one. For the folder flow, the opener must be called a second time with exactly the absolute path of the file's folder.

The tests pin this down. For each of 30, 50, 100, 500 and 0 over 60 seeded draws, a fresh exporter triggers the action and presses BitBtn1. The opened path must equal exportPath(issues[60 - shown], issues.last()), and the first sheet must hold (shown + 1) * 5 cells. The no-opener test becomes a table of three cases: declined, accepted with the folder opening, and accepted with the folder failing. Each case checks how many times the opener was tried and that exactly one Offer came first, with kOpenFolder as title and nothingOpens text containing the file name and absolute path. The second try must be the folder, and the extra message appears only in the last case. Each case uses its own exporter and clears the dialogs so earlier cases do not leak in. A short test checks that the buttons read 确定 and 取消.

The test file needs the QuickRange header and QAction for the lookups. The fake dialogs need answers and a shown list carrying kind, title and text for Offer; I still need to check whether they have these already.